When a records file is opened, its declared count, record total on disk, damaged flag and usable count are gathered by separate reads. If another program rewrites the file between those reads, the reported values can contradict each other. They should always come from one consistent look at the file.

Today NumbersFileRecords::open calls declaredCount, recordsOnDisk, isDamaged and usableCount on NumbersFile one after another. isDamaged and usableCount each read record 1 again through declaredCount, and each takes its own record total from m_file.recordsOnDisk(). So record 1 is read three times. If another writer changes the count or the file length between those calls, m_declared, m_onDisk, m_damaged and the usable count used for readWholeRecords may each describe a different state of the file. For example, the file can be flagged damaged against a count it no longer holds. I could cache the count inside NumbersFile, but that would leave stale values on a long-lived object. Instead I want one call that reads record 1 once, takes the on-disk total once, and returns declared, onDisk, usable and damaged together, each computed from those two values.

The rules stay as they are. A count of zero or less gives zero usable records. The usable count is capped at both the records on disk and MaxCount. The file is damaged when the declared count is negative, above MaxCount, or above onDisk. I keep usableCount and isDamaged as thin wrappers, because other callers probably still use them and that needs a look. The later check, where fewer whole records than the usable count means the file was cut short, still overrides m_onDisk and sets m_damaged. A test should open a file whose declared count exceeds its records. It should then check that declaredCount, recordsOnDisk, damaged and count all agree: damaged is set, and count equals the records on disk.